The test support header only builds and runs on POSIX systems, so the test suite cannot be built as a Windows program. Today it relies on mkdtemp, on WIFEXITED/WEXITSTATUS for command exit codes, on /dev/null as the default input, and each test that simulates a full disk sets up the POSIX file-size limit on its own. We want the same tests to build and run for Windows as well. They should compare text files the plug-in writes in a way that still catches wrong line endings there. A test that needs a full disk should be skipped clearly on Windows, with a reason, rather than fail to build.

Right now TempDir builds a pattern under the temp directory and calls mkdtemp, which Windows lacks. RunCommand appends redirections to a shell line, defaults its input to /dev/null, and decodes the status from std::system with WIFEXITED/WEXITSTATUS, which come from sys/wait.h. The export and all-time-file tests each include sys/resource.h and csignal and set RLIMIT_FSIZE by hand, ignoring SIGXFSZ, and restore the limit afterwards. Every one of these is POSIX-only, so the helper header is what blocks a Windows build.

For the temporary folder I avoid a per-platform branch. I draw a random number with std::random_device seeding an mt19937_64 and try std::filesystem::create_directory on "zando-test-" plus that number. create_directory returns false when the name already exists, so I retry up to 100 times and then throw with the parent path in the message. This is portable and keeps the meaning of a fresh, unused folder.

The file-size limit moves into one RAII class, FileSizeLimit. On POSIX its constructor ignores SIGXFSZ, saves the current rlimit, and lowers rlim_cur to the given byte count. Its destructor restores the saved limit, so an early return inside the scope can no longer leave the limit lowered. Windows has no equivalent, so the class does nothing there and exposes a constexpr Available flag. The ZANDO_SKIP_WITHOUT_FILE_SIZE_LIMIT macro calls GTEST_SKIP with a reason when Available is false. The two tests that simulate a full disk call the macro first, and their hand-written rlimit code becomes a scoped FileSizeLimit of 1000 bytes. Probably any other test that sets the limit needs the same change; that still needs a look.

Line endings are the subtle part. On Windows the plug-in writes text-mode files with CR LF, and the expected strings use "\n". A plain strip of CR would hide a bug where the plug-in writes a bare LF. So ReadTextFile folds each CR LF pair into LF, and marks a lone LF with the visible text "<LF without CR>", which makes the comparison fail and show where. On POSIX it returns the file unchanged. Tests that read the CSV and JSON exports switch to it. For program output in RunCommand I do strip "\r\n" down to "\n", since console text there is not what the tests check for line endings. The exit code on Windows is simply std::system's return value, and the null input becomes "NUL" through a NoInput constant.

Paths printed by the plug-in are built as the folder, a "/", and the name, and on Windows that differs from what operator/ produces. InDataFolder builds expected paths the same way, so the tests' Data() and Path() helpers match the printed text exactly. SetEnvironment wraps _putenv_s and setenv/unsetenv, treating an empty value as removal, for tests that set variables such as the dashboard launcher's address.

The test sources that carried sys/resource.h and csignal drop those includes and rely on this header. The dashboard helper gets its own Windows branch. The tests should show that the exports still match byte for byte on Linux. On Windows, each exported line must end in CR LF, and the full-disk tests must report a skip, not a failure.